The updater scans its download folder for leftover downloads by calling opendir/readdir directly. The rest of the project probably lists folders through a shared helper. This one spot duplicates that logic and handles descriptors and cleanup by hand. The scan should go through the common listing path so that folder enumeration behaves the same everywhere.

Today downloads_beside opens the folder as an O_DIRECTORY fd held in found.dir. It then dups that fd into fdopendir and walks readdir entries. Each name that passes is_download_name and whose fstatat with AT_SYMLINK_NOFOLLOW reports a regular file is kept, and closedir runs at the end. That is hand-rolled descriptor juggling, and this file seems to be the only place doing it. It is also why dirent.h is included here. I want to use files::list_folder(fd, folder) instead. It probably returns an optional-like collection of names and is empty on failure, in which case I return found with its dir still set, just as a failed fdopendir did. I keep the fstatat filter against found.dir so symlinks and non-regular entries stay excluded, and I move each accepted string into found.names.

I still need to check whether list_folder already skips "." and "..". is_download_name probably rejects them anyway. A test should place a matching regular file, a matching symlink, a matching subdirectory and a non-matching file in the folder, and expect only the regular file back.